When a source is published to several URLs, the bitrate control holds the encoder at the narrowest link's target. If one of those publishers loses its connection, it stops reporting, but its last, often congested, target keeps dragging the source down for every other URL. A link that has gone quiet should stop counting. When it reports again after such a gap, its old measurements should not carry over, and it should start afresh from the asked bitrate.

Today `Apply` takes the minimum of `askedKbps` and every link's `targetKbps` for the source, with no notion of how recent that link is. Apart from a call through `RemoveStream`, `OnLinkReport` calls `Apply` only when the reporting link's own target moved. So a link that congested and then went silent pins the encoder at its last target indefinitely, because nothing re-evaluates the source while the other links merely stay clear. The test case shows this: narrow congests at 1000 and the source drops to 786, then only wide reports clear, and the source should climb back to 2500. I'll stamp each link with `lastReportMs` and keep the newest report time overall. `Apply` then takes a `nowMs` and skips links silent longer than `kSilentMs` (3000 ms). It calls `Apply` on every report, not just on a change, since another link's silence is what shifts the minimum. `RemoveStream` has no clock of its own, so it passes the newest report time. A `nowMs` below zero means no reports have been seen yet, and in that case every link counts. A link with `lastReportMs` still at -1 also counts, so a fresh one is never skipped.

The alternative of removing silent links outright would lose the URL's identity and its source bookkeeping. Instead, when a link reports after more than `kSilentMs` of silence, I'll reset its `Link` state, keeping the `uniName`, and restart its target at the asked rate. In the test, narrow reporting clear at 3500 must leave the source at 2500.